On desktops without a system tray, sending the main window to the tray hides it with nothing left to click, so it can never be brought back. When no tray is available, the window should minimise normally and stay recoverable.

Right now app::slot_tray always calls mainWindow->setVisible(false) and then shows the tray icon. That only works if the desktop actually shows tray icons. Where it doesn't, the window vanishes and the tray icon, although marked visible, never appears, so the user has no way back. The fix is a check on QSystemTrayIcon::isSystemTrayAvailable at the top of the slot. When there is no tray, I call mainWindow->showMinimized() and return before the window is hidden or the tray touched. Minimising keeps the window on the taskbar, which is the nearest thing to the intended behaviour.

I can't vary the real availability check from a test. Under Xvfb there is probably no tray at all, which would also break the existing trayAndBack test. So I route the check through a static function pointer, app::trayAvailable, declared in the header. It defaults to the Qt function, and the test case forces it to true in initTestCase. A new test, noTrayMinimises, switches it to false and clicks the close button, which is presumably connected to slot_tray. It then asserts three things: the window is still visible, the window becomes minimised, and the tray icon stays hidden. Finally it restores the window so the later tests start from a normal state.